The backup, history and verify tests each carry their own copy of a temporary-folder helper, and the copies have drifted apart. Only the backup copy restores permissions and ignores errors during cleanup, and the Write signatures differ. I want one shared helper so every test creates, fills and removes its scratch folder the same way.

Right now the backup test's TempFolder builds a "quorvan-backup-XXXXXX" path with mkdtemp. Its destructor resets the folder to owner_all and calls remove_all, both with an ignored error_code, probably because some backup tests make files or folders unwritable. Its Write takes a std::string and returns the file's path. The history and verify copies differ: their Write takes Bytes and returns nothing, and their destructors call remove_all without either safeguard. I am keeping a thin local subclass in each test, passing only the name tag, so call sites that use TempFolder, Write, operator/ and path() stay unchanged.

The shared base needs a look before I rely on it. It must reset permissions and swallow errors during cleanup, or the backup tests could leak folders or throw from a destructor. It also has to accept both string and Bytes writes, and backup callers need Write to return the path. A test should create an unwritable file inside the folder and confirm the folder is still removed afterwards.